When the plico run starts, the leftovers of killed runs are cleared only deep inside the request handling, just before the files are listed. A run that fails earlier never clears them, and result and request file handling happens before the clearing. Clearing should be the first thing a run does.

Today RunPlico calls platform::ClearFinishedRuns only in the branch where the request parsed and an archive path was found, right before FirstUnlistableFolder lists the files. Runs that stop on a parse error never clear anything. The sweep also comes after the result and request files are resolved and the old result is deleted. The intent, as the run record header now says, is that each program clears finished runs' records once as it starts, not when a record opens. So I move the call to the very top of RunPlico, still discarding its SweptRuns. That keeps the rule that nothing is listed before the sweep, and it holds on every path.

The other programs get a background clearing object at start-up, in Main and in RunZvette. Here the sweep stays synchronous because listing must wait for it. The header comment for RunPlico needs a sentence saying it clears first. A test should check that a killed run's temporary is gone even when the plico request is malformed.